Copying existing entries into a rewritten zip archive is slower than it needs to be. For every entry, the full local header is parsed and copied even though the bytes are usually already held in memory. The copy path should be faster for ordinary entries. Errors for damaged headers must stay exactly as they are.

Today copyEntry calls prepare on the LocalHeaderSource, which loads a window holding this entry's header and those of nearby following entries. Then it always runs zipformat::readLocalHeader into a LocalHeader, with an error string, and throws kErrCopyEntry on failure. After that, only lh.dataOffset, lh.zip64 and the entry itself feed the data-end and data-descriptor computation. The full parse is wasted work for the common case. I'll add a fast path on the source that reads the fixed header straight from the window. It checks the signature, takes the name and extra lengths, and requires the extra field to be in the window too. It checks that the data, with compressedSize, ends at or before `limit`, and looks for a Zip64 block.

The fast path falls back to readLocalHeader whenever anything is off: the header is outside the window, the signature is wrong, the data runs past the limit, or a Zip64 field is present with no data-descriptor flag. That last case matters because those sizes are final and the careful reader checks them against the directory. The fallback also means damaged headers still get readLocalHeader's error message. Tests should cover:
- a plain entry copied correctly;
- an entry whose extra field straddles the window end;
- a Zip64 entry without a descriptor still being validated;
- a corrupt signature still throwing the same error.